Three layer files (box, area and line) each carry their own private copy of the missing-value test and of the half-brightness shadow colour rule. The layer core file has its own copy of the missing-value test under another name, and the financial layer has another. Because the copies sit apart, a fix to one can miss the rest. The line layer also keeps its own pointer to the layer's data label style just to read the alignment, which can drift from the style the layer actually holds. One shared definition of each is wanted.

Today the layer core has its own local isValue in an anonymous namespace. It treats NoValue and non-finite values as missing. The box, area, line and financial layer sources each define an identical hasValue. Box, area and line also each define shadowOf, which returns a colour unchanged when its ARGB top byte is 0xFF. Otherwise it halves each RGB channel and keeps the alpha byte. The rule is the same everywhere, so the copies can only ever drift apart.

I'll move hasValue into the data set header as an inline function next to DataSetImpl, which needs a cmath include there. I'll replace the core's isValue with it at its three call sites: the unstacked and stacked branches of valueRange, and the total in expandFields. The shadow rule becomes one out-of-namespace function, shadowColorOf, declared in the layer core header and defined in this file. I'm not making it a LayerCore member, because it only needs the DrawArea. Box, area and line will call it in place of their local copies. It still asks getARGBColor for the colour, so table and automatic colours are judged by the entry they name.

For the line layer I'll drop its setDataLabelStyle override and its labelStyle_ pointer. The layer core gets a const accessor for dataLabelStyle_ instead. One behaviour shifts here. Before any style call, the line layer used a default TextBoxData alignment. Now it will read the layer's own style, which the constructor touches, though only to set its font colour. I still need to confirm that the alignment there matches the default. Tests should pin down a few things. A semi-transparent colour should shade to half brightness with its alpha kept. A 0xFF-alpha colour should pass through unchanged. NaN and NoValue points should be skipped in ranges and in totals. Line label alignment should behave the same with and without a prior setDataLabelStyle call.